Every call to get_word rebuilds its front-coded word by walking the block from the first entry to the target. Word lists name words that mostly lie in one block in index order, so each lookup walks the same entries again. A lookup should instead continue from where the previous one stopped. The words returned and the faults raised must stay exactly as they are now.

Today get_word reads the block that holds the offset. It checks that byte 0 is zero, then parses and rebuilds each entry in turn into a local buffer until pos equals target. It faults with "a word offset names no entry of the index" when it overshoots, when it meets the end mark, or when an entry's data runs past the block. Because the buffer is local, the walk always starts over from the beginning of the block. I want to keep the last block, size, target, next-entry position and rebuilt word in WordIndexState. Keeping a separate cache of decoded words would duplicate work. Resuming the walk from the saved buffer takes exactly the same steps, so it fails at exactly the same places.

The walk resumes only when the block is the same and the saved position is below the target. A request for the same entry again reuses the buffer directly. An earlier entry or another block starts from 0. There are two edge cases. First, if the entry rebuilt last runs out of its block, next is 0, so any later target faults, just as a walk from the start would. Second, I clear got_block before walking, so that a fault leaves nothing stale to resume from. forget_pair_data must also reset got_block, so that a newly opened pair does not reuse the old words. The tests should cover sequences that go forward, backward and repeat, move across blocks, run through faults and then recover, and reopen a different pair.